Callers of the browse can reach in and change its paging state and row buffer freely. They can write the relocate mode and then call Relocate, set the scroll event and then jump to an end, set the selected row by hand, or remove rows. So the documented invariants on the selection and buffer depend on every caller getting this right. Scroll event dispatch is also repeated in each list pattern. I want the browse to own its state and expose only named operations. I also want its invariants checked at runtime after each routine that leaves a selection, so that a broken state fails loudly instead of showing the wrong row.

Today Browse hands out a mutable State& through state() and a mutable BrowseRows& through rows(). ListProcedure::CheckOrder uses that access to save last_order, reset range_changed, compare ParentValue against saved_range_value, and write relocate_mode before a bare Relocate(). SelectionChanged clamps the list's choice into selected_row itself and then calls RowToRecord. OnList lists the six scroll events and forwards them to ServeScroll, and the tests set scroll_event before calling JumpToEnd. The header's invariants 1–3, that selected_row is 0 exactly when the buffer is empty and that the record buffers match the selected row, therefore hold only if every caller does these steps correctly and in order.

The fix is to make the state read-only from outside: I keep only the const overloads of state() and rows(). Each way callers wrote to the state becomes an operation that keeps the invariants. Relocate and JumpToEnd take their mode or event as a parameter, so the "set field, then call" step disappears. ChooseOrder wraps the last_order and range_changed bookkeeping around SelectOrder. SelectRow does the clamp and RowToRecord, and does nothing when row_count is 0. ReloadFrom sets reload_mode and reloads. RemoveSelectedRow handles the delete case: it removes the row, resyncs row_count, and pulls selected_row down to min(selected_row, row_count), so the later reload anchors on the row that took the removed one's place, or on the last row. DragThumb returns kScrollTop for pos <= 1 and kScrollBottom for pos >= 100, and relocates to the spread in between. UpdateThumb recomputes thumb_pos. RecordToRow only wrote into a caller's row, so it goes away. StepOneRow and StepPage become private because ServeScroll is the only way in.

I considered keeping the mutable accessors and only adding assertions at the call sites. That does not work, because any other pattern could still break the state between routines. Hiding the mutators makes the compiler find every place that writes the state directly.

ServeScroll becomes the one dispatcher and returns bool. It returns true for events 3–8, including when the buffer is empty or the browse has failed, because the event still belongs to the browse. It returns false for any other event, which the caller then handles. OnList checks that result first and only falls through to its own switch when it is false. For kScrollTop and kScrollBottom, ServeScroll still returns right after JumpToEnd without calling Selected, as before.

For runtime checking I add a private CheckInvariants. It uses env::CheckInvariant from runtime/env/invariant.h, and a violation stops the program. It returns early when failed_ is set, since a browse whose read failed is closing. It checks the new invariant 4, row_count equals rows().size(), and invariant 2. I call it at the end of both branches of Selected, including the empty-buffer branch, and at the end of SelectRow and RemoveSelectedRow. I document all of this under VORSANDT_CHECKS in the header. Other list patterns and hooks that used state() mutably probably need the same conversion, and I still need to check them.

The tests should use the new signatures, Relocate(kRelocateStart) and JumpToEnd(kScrollBottom). They should cover the delete path: removing the last row on the last page leaves the selection on the new last row, and ReloadFrom(kReloadAfterDelete) fills the page back up from above. They should check that SelectRow clamps both out-of-range ends and does nothing when empty, that ServeScroll returns false for events it does not serve, and that DragThumb returns the top and bottom events at its bounds.